A recording started with WM_CAP_SEQUENCE always keeps time by the real frame clock, so tests cannot say exactly how many slots a recording writes, repeats or loses, or when a time limit stops it. They can only wait and accept loose results. I want the time source chosen when the capture window is created, defaulting to the real clock, and carried into every recording. Destroying the window from inside a running recording must still leave the recording's end, and its reported counts, clear of the window's memory.

Today CaptureSequence builds a Recording from the driver, the raw CAPTUREPARMS and the compression settings, stores a pointer to it in recording_, and runs Record on the window's own captureFile_. Because the window may be destroyed inside the recording's loop, the scope guard and the write to lastRecording_ both depend on DriverWasTaken(). Every line after Record returns has to remember that check. The Recording itself reads time from FrameClockNowNs and a QTimer, so nothing can be scripted.

I plan to give the Recording a RecordingSettings and a Clock instead of CAPTUREPARMS. A small helper reads the published setup once: the microseconds per frame, a limit in seconds only when fLimitEnabled is set, and the three abort keys. Rather than keep the DriverWasTaken checks, I move the body into a static RunSequence that takes a shared_ptr to a SequenceState holding the running pointer and the last counts, copies of the settings, the compression and the file name, and the clock by reference. After the loop it then cannot reach the window at all. The state outlives the window through that share, so clearing running and storing last need no condition. The driver is still passed by reference. I should check that Destroyed tells the running recording through the state before the driver goes, and that the clock is documented to outlive the window.

Tests should run on a fake clock. They should pin the slot at which a time limit ends the recording and the written, repeated and lost counts that FramesCaptured and the other getters report. They should also check that destroying the window mid-recording ends it cleanly.